The purchase-order check does not build on compilers that lack GCC/Clang-specific builtins, because it relies on one to detect overflow when summing line subtotals in fen. It should compile with any standard C++ compiler. Orders whose subtotals would overflow must still be flagged as uncountable.

In `order_problem`, each line's subtotal is converted with `countable_fen`, and the running `sum` is advanced with `__builtin_add_overflow`. If the conversion fails or the addition overflows, `countable` becomes false. That builtin is a GCC/Clang extension, so the file ties the build to those compilers. I can get the same behaviour in standard C++ by checking ahead of the addition whether `sum` exceeds `std::numeric_limits<std::int64_t>::max() - *fen`. If it does, I mark the order uncountable. If not, I add. That needs `<limits>`. The other new headers are probably for code elsewhere in the file and are worth confirming.

This pre-check only guards the upper bound, so it assumes `*fen` is never negative. I need to check that `countable_fen` guarantees this, and add a lower-bound test if it does not. The builtin also left a wrapped value in `sum` on overflow, while the new code leaves `sum` untouched. That is probably harmless once `countable` is false, but it needs a look. Tests should pin two cases. A sum landing exactly on the int64 maximum stays countable. A sum one fen past it is flagged.